When a save or a delete fails with a database engine error that no rule translates, the user sees raw strings such as "Post&EditError:" or "DeleteError:", followed by the engine's numeric code and its text. The "Master Table Level is incorrect" case is shown in English no matter what language the workstation uses. These messages should come from the translated dictionary like every other message. The user should simply be told, in their own language, that the record was not saved or not deleted. The engine's own code and text should still be kept in the program log, so support can diagnose the failure.

At the moment TGeneralPostError turns known engine codes into dictionary messages, except for a few. Code 9735 throws the hardcoded English "Master Table Level is incorrect". Code 13059 rethrows the engine's message unchanged. The default branch builds "Post&EditError:" plus the code number plus the engine message. TGeneralDeleteError does something similar: a foreign-key violation becomes RSE_REGISTRO_RELACIONADO, and anything else becomes "DeleteError:" plus the code and the message. The problem is that nothing in these fallbacks is translated, and they show engine internals to the user. The dictionary test about messages raised above the platform explicitly exempts these three literals. Those exemptions should go away once the strings are gone.

I want one small helper in the anonymous namespace that takes the exception, a dictionary key and the code. It writes to the log through TUtilFicheros::log, including the code and MensajeError(E). If E is a DbError with entries, it also appends details(). It then returns TraduceMensaje(key). The default of the post handler would use RSE_BD_NO_GRABADO, and the delete fallback would use RSE_BD_NO_BORRADO. Code 9735 gets its own key, RSE_NIVEL_TABLA_MAESTRA. I would rather not keep prefixing the engine text onto the translated message: the point is that the user sees a sentence in their language and support reads the log. The dynamic_cast is needed because the handlers receive a plain std::exception and only DbError carries details. If the cast fails, or there are no entries, the log line is just the code and the message.

I am dropping the 13059 case so it falls into the default. As far as I can tell, trigger and procedure exceptions are now rendered through the engine-text translation elsewhere, which presents their own wording in the workstation language. It still needs a look whether anything upstream relied on 13059 showing raw text. If the translation path already handles those user exceptions before these handlers run, the default only ever sees truly unknown codes. The new keys also need entries in the message packets for every language, or TraduceMensaje will return the key itself.

Tests should pin down a few things. The dictionary-literal test must no longer list the three TPostErrorHandlers exemptions and must still pass. An unknown post or delete error should raise a DataSetError whose text equals the translation of RSE_BD_NO_GRABADO or RSE_BD_NO_BORRADO. That text should not contain the engine code. Where practical, the log should receive the code and the engine's message.